The HotSync log lines the conduit writes, such as "Korvalo - Updated sports & keywords on handheld", are spelled out as string literals at each call site across the passes and the session driver. That makes the set of messages hard to review, keep consistent or change. Each message should be defined once, in one shared place, with the logged text staying the same.

Today ImportDownloadHeader writes the app info block through WriteAppInfoBlock and returns 1 if blockError is nonzero. Otherwise it calls AddHotSyncLogEntry with the literal "Korvalo - Updated sports & keywords on handheld" and LogActivityText. The session driver, the upload pass and the merge target code also carry their own copies of the "Korvalo - " text. The upload pass even keeps some as file-level constants like kOpenDatabaseProblem. Nothing ties these strings together.

I'm gathering the lines into one shared header that each pass includes. Here that means including it and passing a named line instead of the literal. I'm not adding a formatting helper or a per-file constant, because the goal is one place to look. The logged text must stay byte-for-byte the same, including the "&" and the "Korvalo - " prefix. A test should check that this download header path logs that exact string with LogActivityText, and only on success.